Copying the working database to a file ("to file") accepts paths that name no real file: an empty path, "file:", ":memory:", "file::memory:" and "file:x?mode=memory". For these, SQLite keeps the copy in a temporary file or in memory, so nothing lands on disk, yet the user believes the data was saved. Such paths should be refused with a clear error, and the working in-memory database should stay untouched.

Today the switch to a file path passes the path straight to SQLite. An empty name or "file:" gives a temporary database. ":memory:", or a URI with mode=memory, gives an in-memory one. Either way the call can succeed while nothing is kept on disk. I want these refused up front, with one shared message, NO_DATABASE_FILE_TEXT, taken from worker_texts.h so the tests and the worker use the same text. I also need to check how the worker tells these cases apart. Probably it is better to ask SQLite for the filename of the opened database and reject an empty one than to list the spellings by hand, since URI query forms vary.

The existing failure test in ModeSwitchTest already checks that rows are unchanged after each bad path. I extend it with the five no-file paths. I add the path to the assertion message so a failing case is easy to name. I also take the lock and assert that sqlite3_db_filename for "main" is still "", which pins that a refused switch leaves the connection on the in-memory database rather than half-switched.